Built dictionary entries list their Chinese lines in source order, so a common word can open with a rare part of speech. Entries also lack usage notes on look-alike words and word roots. Misspellings get no offer of the common word they were meant to be. All three make lookups worse, and the build should handle them.

Today SourceData holds only pronunciations, CC-CEDICT and ECDICT entries. A Row carries just a UTF-8 title and entry markup. That leaves the builder with nothing to rank parts of speech by, no resemble groups or word roots to draw notes from, and nothing to tell the writer which titles are worth offering as suggestions. So I add four fields to SourceData. The first is a TagLexicon from the brill tagger, whose likeliest tag comes first. The second is WordNet's SenseTagCounts, which rank the classes that follow the tagger's likeliest tag. The last two are ECDICT's resemble groups and word roots. The types come from new PartOfSpeech.h and Notes.h headers. ReadSources fills these fields, and the Excerpt path will probably need to carry them along as well.

On Row I add an int64 suggestRank, where 1 is the commonest word and the default 0 means "not offered". Using 0 as the default lets every existing Row initialiser keep working. The writer then only has to test suggestRank > 0 when it collects suggestion rows. I keep the rank on the row rather than in a separate list because the writer clears each Row after encoding it.

The tests should pin down several things. bank's and leave's lines should both run n. before vt., and the, which neither source ranks, should keep its source order. Usage notes should appear in both good's and bad's entries. The dropped-text count should now include fine's ungbk-able note.